Every read of a session's events goes through decoded copies: the file store re-decodes or copies each stored event, and event filtering and prompt selection after the latest checkpoint return fresh copies as well. On long sessions this wastes memory and time. Readers should be handed the stored events themselves, shared and unchanged. Callers that need their own copies should still get them on request.</reasoning_effort>

Right now FilterEvents takes a vector of Event and returns normalised copies, so the test asserts that a filtered result carries a normalised Protocol update with ToolCallID "t". The store caches only EventsText, so any reader pays for decoding again. I plan to have the store keep decoded events as shared pointers, and to give FilterEvents, PromptEventsFromLatestCompact, LatestCompactEvent and compactableEvents overloads or signatures that take SharedEvent vectors. ShareEvents and CloneEvents convert in each direction. Because the decoded events cost memory, Bytes() now counts the event text twice.

In this test I keep the copying path and add a shared path. Each case runs both ways, with CloneEvents on the shared result so IDs can compare them. The key property is identity: filtering the shared events with limit 1 gives exactly one element, and it must be the same pointer as shared.back(), not an equal copy. An empty input is the edge case, and it needs an explicit std::vector<Event>{} or std::vector<SharedEvent>{} because a bare {} would now be ambiguous between the overloads. The other test files likewise wrap their inputs with ShareEvents.